The fuzz target for the persistence readers feeds component streams ("TPF0" input) into an object that holds only a vector. A "DataValues" property therefore reaches only the vector's stream reader. The matrix type now has its own published class info and data reader, and fuzz input never exercises it. I want the fuzzer's component-stream path to also reach the matrix reader. It should hold the matrix to the same invariants the vector already meets: a failed read leaves the object unchanged, and the state settles after one round trip. Without this, malformed matrix streams go untested.

Today the harness has two paths. ReadOnce parses the input as a generic stream in both read modes. For input starting with "TPF0" there is a second path: ReadIntoVector builds a TVecHolder, a small class whose only published property is "DataVec1", bound to orb::VecClassInfo(). It records the holder's image before reading. If ReadComponentStream throws an orb::Exception, it checks that the image is unchanged. Otherwise it writes the holder out, reads that into a fresh holder, and compares results so the state is stable after one round trip.

The gap is that a matrix property never appears in that holder. With QrmClassInfo() now declared next to VecClassInfo(), and the matrix class info having a single own defined property named by TQrm::DataProperty, fuzz bytes naming a matrix property have nowhere to land. They are probably skipped or rejected before the matrix reader runs. So the matrix's "DataValues" reader and its header parsing get no coverage.

I could write a second holder and a second read function just for the matrix. But the vector and the matrix can live in one object, and that is simpler. One input can then set both properties in the same stream, which also covers the reader moving from one object property to the next. So I rename TVecHolder to TDataHolder and ReadIntoVector to ReadIntoData. I add an orb::TQrm member published as "Data" through QrmClassInfo(), which matches how the test component class publishes it. Before the read I seed the matrix with non-default content, 2×2 with the flag true and eight values, as the vector is seeded. That way a partial write on the error path shows up as a changed image. I include the header that declares TQrm, and the entry point calls the renamed function.

The round-trip comment needs widening. The matrix header, like the vector's, stores counts and Tag as singles, so a Tag beyond 2^24 can round on the first write. The stability check therefore stays "once versus twice" and not "input versus once". That holds for the matrix with no change in logic. The rest of the file's comment should say that the object holds a vector and a matrix, so "DataValues" reaches both readers.

Elsewhere, the data-property tests grow alongside this. The full test component gains the matrix property. The golden-byte test moves to a vector-only component so its hand-written bytes stay valid. A new test checks that matrix settings and values survive Assign. On the fuzzer's side, what should hold is what it already asserts for the vector: an exception leaves the whole holder image unchanged, including the seeded matrix, and a successful read reaches a fixed point after one rewrite.